The window preview tool can show the main window, graph and pulse test windows on a simulated tube, but it cannot show anything of MQTT publishing. The main window now has an MQTT button with a short status beside it, and there is a dialog behind that button. For screenshots and for checking the layout without real hardware, the preview should be able to run the station while it publishes to a given broker URL, and then open that dialog with its live status.

The preview builds a station from a text-driven tube in a temporary program folder. It starts recording and places the graph or pulse window according to the mode argument, then closes after the given seconds. The station now opens its link during startup from the publish settings in the program folder, so the way to get a publishing station is to write those settings before startup. Since the folder is a fresh temporary one, nothing is there to read unless I put it there. I add an "mqtt" mode. When a URL follows as the third argument, I fill a PublishSettings with that URL and save it with savePublishSettings under kPublishSettingsFileName in the temporary folder, before constructing WindowStation. Without a URL, the mode still runs, and the status should read as link off.

I open the dialog through the station's own showMqttDialog instead of clicking the button, and I do it halfway through the run (seconds × 500 ms), so the status has had some ticks to update first. The dialog should be a child that findChild can locate by the name "mqttDialog", so I can move it clear of the main window. If that object name isn't set on the dialog, the move is just skipped. The usage comment at the top needs the new form. A quick check is that running with mqtt and a reachable URL shows a connected state beside the button and in the dialog, and an unreachable URL shows the refusal report.